Port discovery files a tty under the legacy ports with number 0 whenever its legacy number comes out as zero. Port 0 is probably not a real port number, so such a tty should be listed as an ordinary adapter, not a legacy port.

In WalkTtys, a tty whose type attribute is non-zero and not a console gets its legacy number from LegacyNumber(name), but only when a type attribute was read at all. The result is a std::optional. Any engaged value, zero included, marks the port as legacy when it is passed to Describe. If that value is at most kLastPort, it goes into found.legacy with port.number set to it. So a zero from LegacyNumber yields a legacy entry numbered 0. I still need to check whether LegacyNumber can return 0 at all. If it can't, this change only simplifies the code.

I will treat 0 as "not a legacy port". I will collapse the optional with value_or(0) into a plain unsigned and branch on legacyNumber != 0. This keeps one value that drives both the legacy flag passed to Describe and the choice of list, so the two can't disagree. Entries with no type attribute, or where LegacyNumber gives nothing, still become adapters. Numbers above kLastPort are still dropped. A test should pin all four cases: a legacy number of zero lands in adapters and is described as non-legacy, 1 and kLastPort are kept as legacy, and kLastPort + 1 is skipped.